When the non-additional co-sellers' rates add up to more than the invoice's own commission rate, their commission should be scaled down so together they share exactly the invoice's commission. Today this only happens when the main rate stored on the invoice is negative. That misses cases where the stored main rate is rounded, or where it is not derived as "invoice rate minus co-sellers' rates" at all. Sellers then get too much or too little commission. The sharing should use the invoice's true unrounded rate. It should apply only to commission types where the main rate is defined that way.

Right now the constructor looks at `slots_[1].poComissao`. Only when that main rate is negative does it add up the rates of slots 2 through `kSlotsVendedor` whose `stComissaoAd` is "N". If that sum is positive, it rebuilds the invoice rate as main plus co-sellers, clamped at zero. It then sets each such slot's `rateio_` to `RazaoValores(daNota, coVendedores)` and logs a correction. The trigger and the reconstructed invoice rate both come from the stored main rate. That is a rounded percentage, so the factor is slightly off. If the main rate rounds to zero or a small positive value while the co-sellers still exceed the invoice, no sharing happens at all. The check also ignores the commission type. For types where the main rate is not "invoice rate less co-sellers'", a negative main rate means something else and should not trigger sharing.

My plan is to gate on `id_sugerir_comissao`. The sharing only makes sense for types 0 to 5. I'm inferring that from the rule that those are the types whose main rate is derived; the numbering should be checked against how the type is defined elsewhere. Outside that range the constructor returns early. This is fine here because the block is the last thing in the constructor. I still sum the "N" co-sellers and stop if the sum is not positive.

For the invoice's own rate I'll use `vl_comissao * 100 / vl_base_comissao` in long double, so nothing is rounded. When the base is zero or negative there is nothing to divide by, so I fall back to main plus co-sellers, as before. The factor is that rate, clamped at zero, divided by the co-sellers' sum. I apply it and log the correction only when it is strictly below 1. The trigger becomes "co-sellers exceed the invoice" instead of "main rate is negative".

Tests should pin down several cases:
- A type in range where the stored main rate is zero or rounded, but co-sellers exceed `vl_comissao/vl_base_comissao`. This should now be shared using the exact ratio.
- A type outside 0 to 5 with a negative main rate. This gets no sharing.
- A factor of exactly 1. Nothing is changed or logged.
- A zero base. The old fallback is used.
- A negative invoice commission. The factor is clamped to 0.